At the smallest window (800 x 720), a Quick Steps run's Data & Graph page does not fit. The step panel's buttons sit in one row and get cut. The engine's long status texts, such as the single point data mode line, are clipped. The graph gets squeezed, and the raw-data grid still insists on ten rows. Technicians need every button and status text whole, a few step rows and raw rows visible, and a plot they can still read. If the window is too short, the page should scroll rather than cut anything. At the usual 1280 x 800 window, graph and steps should share the height about six to five with no scrolling. Quick Tests must keep their ten raw rows.

Today the step panel puts its five buttons in a single horizontal row with a trailing stretch, so at 800 px wide the captions are squeezed. The eight status labels sit in a two-column grid without word wrap. The step grid has a fixed minimum height of 130. When SetupDataPanel sets up a Quick Steps run, it reads the splitter's current height and gives the graph 0.6 and the step panel 0.5 of it. Those shares add up to more than the whole height, leave no room for the raw rows, and use a height taken before the step panel has actually been laid out. On top of that, RawDataGrid::keepRowsInView always reserves room for shownRows rows, whatever the run type.

I want the layout to follow what the panes really need. The buttons will go into a grid that takes as many rows as the panel width requires. The labels will wrap, align to the top, and lose their layout margins and vertical spacing. The step grid will be sized to a small number of rows instead of a fixed pixel height. The raw grid will take its row count from setupFor: three for test_type 3 and ten otherwise. It will also recompute its minimum when a model is set, since the header height can change then. A Quick Test that follows a Quick Steps run therefore gets its ten rows back.

The splitter sizing has to wait until the panels just shown have settled. I'll set a pending flag in SetupDataPanel and share the panes in a zero-delay single shot. The raw rows get their minimum first. Graph and steps then split what is left 6 : 5, and neither may go below its minimumSizeHint. Event filters on the splitter and the step panel let me react when their size changes. All three panes become non-collapsible, so a drag can never hide the steps or the graph.

A shorter window may still not hold everything, and I'd rather scroll than cut. So the Data & Graph tab will host a QScrollArea named scrl_datagraph around the splitter, with no horizontal scroll bar. Only Quick Steps runs should let the panes' minimums push the page taller. For other runs I set the splitter's minimum height to 1, so they fit as they always did and never scroll.

The test needs a real Quick Steps run. I'll start a six-step template through the engine's run list, show staging run 0, and call setUpRun for test type 3. setUpRun first shows another frame, then the graph view, the way the run start does. It then fills the labels with the engine's longest texts.

One helper collects every fault as a string, so a failure names what broke:
- any visible splitter pane below its minimum size hint
- any clipped button caption
- any label shorter than heightForWidth or spilling outside the panel
- a step grid viewport under three rows
- a raw grid viewport under three rows
- a plot axis rect under TestGraphPanel::minPlotHeight

The first test runs this check at the smallest window in every style. It then switches to a Quick Test and checks that the step panel is hidden and ten raw rows are back. The second test uses 1280 x 800 and checks the same faults plus three things: no vertical scroll bar, the raw pane at exactly its minimum, and graph to steps at six to five within a small tolerance. If five elevenths of the remaining height would be below the step panel's minimum, it instead checks that the step pane sits at that minimum.